The run journal holds records in memory and guesses, from how long a step of the same kind took last time, whether to write them out before the next child starts. When a normally quick step suddenly runs long, everything before it sits unwritten for the whole step. Anyone following the file cannot see which step is running now, or that the run is waiting for the operator. A signal that ends the run loses what is held. Two runs can write one journal at once. "File too large" is reported only as a generic write failure. Records should reach the file promptly, whatever the children do.

Today `before_step(kind)` writes what is pending only if that kind's entry in `last_duration_` is -1 (never ran) or at least `kQuickStep`, or if the oldest pending record is `kLongestWait` old. `before_pause` simply flushes. A step's record is written only after the step ends, with its duration. So the file says nothing about a step until it is over. The flush decision rests on history: a solver that was quick last time and slow now keeps every held record back for as long as it runs. Nothing is recorded when the run starts waiting for a reply. A termination signal drops the buffer outright.

I want the decision to follow what the child is doing now, not what its kind did before. `run` already waits on the child, so the cheap way is to arm a one-shot task for the next child. Once the child has gone `kLongestChildWait` (10 ms) without ending, the task calls `flush()` while the child keeps running. On Windows this is a timed `WaitForSingleObject` before the infinite one, before which the task is cleared. The POSIX side probably needs its own equivalent, which I still have to check. This removes `last_duration_`, `kQuickStep` and the `<array>` include. I considered simply flushing before every step, but each write is a system call, and quick sets would pay for it every time.

A follower should also see what runs now. So a new `step_begins` writes a begin record carrying the same set, kind and command fields as the later step record. Those fields move into `append_step_fields` so the two records cannot drift apart. `step_begins` keeps the age check, then arms the child task. `before_pause` becomes `pause_begins(set)`, which writes a wait record and flushes it, so the wait is in the file before the reply is read.

For signals, `write_held` is a static function for `Os::before_termination`. It may only write, so it calls `append_whole` on `pending_` and changes nothing. The risk is a signal landing mid-record. A volatile `changing_` flag is set in `begin_record` and cleared in `end_record`, so it spans the caller's appends between them. It is also set around the write-and-clear in `flush`. When the flag is up, `write_held` writes nothing rather than a torn line. Windows keeps its console interrupt and does nothing here.

For concurrent runs, `open` takes a lock through `lock_journal`, waiting about `kLockWaitMs`. On `kExists` it closes the handle and returns "in use by another run". Any other cause means the file system keeps no locks, and the run goes on unlocked. On Windows the lock is mandatory, so it sits on a byte far past the end of the file. The handle also needs read access for that. `write_reason` gains "file too large" for the new `kFileTooLarge` cause.

Edge cases: a child that ends within 10 ms never fires the task, so its records wait for the next age check, pause or end. The task fires at most once per child. A write failure inside the task ends the journal as any failed flush does. Callers of the old `before_step` and `before_pause` must move to the new calls and pass the set and names.

Tests with a fake `Os` should pin down several things. The task is registered with 10 ms and writes everything held when invoked. A begin record precedes each step record with identical fields. The wait record is on disk before the reply is read. `kExists` from the lock yields the message and no journal, while another cause proceeds. `write_held` writes nothing mid-record. A file-too-large failure is reported as "file too large".